Saving files should no longer rely on a single fixed temporary name such as "catalog.tmp". When a save fails or the program is killed partway through, the user should get a message saying why, the old file should stay as it was, and no half-written temporary file should be left behind. The catalogue tests currently check only for "catalog.tmp". They should instead check that no temporary file of any name is left in the folder.

Today the catalogue input tests assert fs::exists("catalog.tmp") is false after saving and renaming. The rename test also hands catalog::ReadThrough an explicit pair, the kept file plus "kept.tmp", as its temporary. Once temporary names are derived per file and per process, a check against one fixed name no longer proves anything. A stray file under the new naming scheme would pass unnoticed. So I'll use a shared TemporaryFiles() helper from support/TemporaryFiles.h, which probably lists whatever temporaries are left in a folder. Each assertion becomes an equality with an empty vector. When it fails, that form prints the offending names, where a boolean would only say false.

ReadThrough should now take just {keep}. The temporary name comes from the target, so the caller no longer supplies one, and that signature change needs checking at the other call sites. The same swap belongs in the dialog tests and the bitmap-save tests, which also need TemporaryFiles to accept a folder such as a small mounted disk. The test that created a "catalog.tmp" directory to block the copy no longer works, because that name means nothing now. It probably needs replacing with a real write failure. The assertions should pin three things: names unchanged, the main window untouched, and zero temporaries after both a refused and an accepted save.